The test helpers cannot yet check how the tool behaves when another program is writing to the tree file at the same time. Tests need a way to hold a competing whole-file lock, and to find out whether some other process still has the file open for writing. That way, locking and concurrent-writer behaviour can be pinned down in tests.

This header of test helpers already offers shell_quote, run_command and newick_names, but nothing that touches file locking. So no test can play the part of a second writer on the tree file. I am adding an RAII lock object that takes an exclusive record lock over the whole file and holds it for its lifetime. It keeps only the descriptor, and copying is deleted so that it cannot be released twice. I am choosing a record lock and not flock because it should look the way another writing program would take it. The implementation still has to confirm which lock kind the tool itself checks for.

The second helper reports a process other than the caller that has the path open for writing, together with the descriptor number. It returns pid -1 when there is none. The check most likely goes through /proc fd links and the fdinfo flags. It has to skip its own process, and it has to ignore entries it cannot read. Tests should pin down three things. First, the tool waits or refuses while the lock is held. Second, it proceeds once the lock is released. Third, no writer is left with the file open afterwards.